The runner's preparation step checks whether extension packages prepared successfully. It can never fail, because that preparation does nothing yet: extension functions simply fail when called. The wrapper and its unreachable error message ("Failed to prepare extension packages.") make the load sequence look like it has a failure mode it doesn't have. The code should say plainly what happens there. The visible progress behaviour must stay the same.

Right now Runner_Prepare reports progress 55 with "Preparing extension packages" and then calls PrepareExtensions(). That helper always returns true, so the branch that returns fail("Failed to prepare extension packages.") can never run. A reader has to jump to the helper to learn this, and the unreachable failure message hints at an error case that doesn't exist. I'll drop the helper and the check. I'll put its explanation next to the progress call: extension packages load no libraries yet, their functions fail when called, so this step can't fail. I keep the progress report itself, so the percentages and captions a loading screen shows don't change. Keeping a stub that returns true would only matter if real preparation were close, and it can be added back when that happens. This goes with the other cleanup that removes the RequestRoom pass-through and calls Run_RequestRoom directly.

While I'm here I'll also sort the includes, moving input/IO_Main.h and runner/Option_Main.h into order. There is no behaviour to test beyond checking that the progress sequence still includes the 55 step before the constants step at 60.